When metrics are unloaded while a model is still open, the model's elements keep references to the released metric records. Drawing or picking the still-shown model then walks those stale records. Unloading should leave no metric record attached to any element, and the canvas should still render afterwards.

Each UMLModelElement keeps a userData vector, and metric records (ElementMetric) are attached to it. The MetricCollection owns those records. When frame->unloadMetrics() drops the collection, nothing removes the pointers from the elements. Any code that iterates userData during rendering or picking can then reach freed memory. I'll add detachElementMetrics(XMIResult&), which erases every ElementMetric from each element's userData, and unloading will probably need to call it before the collection is released. I'm doing the cleanup on the model side rather than relying on the collection's destructor, because the collection doesn't track which elements it touched.

Only metric entries should be removed. Other user data must stay, which is why the filter is a dynamic_cast to ElementMetric. The test loads the example and checks that a collection exists. It then unloads, asserts getElementMetrics is empty for every element, and finally calls renderScene so that a stale record would crash or show up under a sanitizer.